A cloud backup reads its files by name when the upload runs: config.plist, silence.plist and the punctuation mapping in the per-user folder, plus the code tables, key map and boot buttons in the user folder. If one of those names is swapped after the settings page opens for a link, a hard link, or a linked folder that points at another account's file, that file's bytes go into the backup. The backup should contain only the user's own files. A file that is not the user's own should be left out and the user told which one and why. If config.plist itself cannot be used, the backup should be refused with the reason.

Today `makeBackupRecord` reads `perUserFolder / "config.plist"` with `plat::readPlistFile` and builds every other asset from a path. The `attach` helper only checks `plat::FileManager::isRegularFile` and then calls `cloud::Asset(path)`, and config.plist is attached by its path with no check at all. The store opens each of these paths later, during the save. Nothing ties what was checked to what gets read. Anything placed at the name in the meantime, or already there as a link, a hard link or a linked parent folder, is read in its place.

The fix is to open each file once under the own-file rule and then attach a copy of exactly what was opened. For user-folder files I call `plat::openOwnFileBeneath` with `where_.userFolder` as the root and the relative part, such as `AssistCodes/x.txt`, as the rest. That way a linked `AssistCodes` folder is caught by the open, not just a linked leaf. Settings files first go through `plat::settingsFilePlace`, so the backup reads them where the settings readers do, and any refusal from it is honoured. Each opened descriptor becomes a copy through `fileSnapshot`, capped at `cloud::kMaxAssetBytes`, and the copy's path is what the record carries. The copies ride along in `made.copies`, the same way the phrase database copy already lives until the save ends.

I don't want to check the name with something like `symlink_status` and then pass the path on. That keeps the same gap between checking and reading. Passing the path on would also leave the real read to the store, long after any check.

config.plist needs special handling because its contents decide which other files are attached. I read it from the open descriptor in a loop that retries on `EINTR` and gives up past `plat::kMaxDictionaryFileSize`, then parse it with `plat::parsePlist`. After that I `lseek` back to the start and snapshot the same descriptor, so the parsed settings and the uploaded bytes come from one open file. If config cannot be used, the backup is refused, and the message carries the first left-out reason when there is one. A failed copy of any opened file also refuses the backup, since a partial record with a silently missing table would be worse. Descriptors close through a small RAII closer. Ownership of the config descriptor passes to `attachOpen` by clearing `configCloser.fd`, so it is not closed twice. Files that are simply missing stay as before: nothing is attached.

Files left out need to reach the user. `BackupRecord` gains a `leftOut` list and a text built from it. After a successful save, `backup` puts that text in `statusText` and remembers it in a controller member. `queryBackups` appends the remembered text after `storeNotice()`, joined by a newline, so the refresh that follows three seconds later does not wipe the notice. A list error still shows only the error. The header has to gain these members.

Other readers of the same kind of file probably need the same treatment. The upload of a user-folder table in UploadController should snapshot an opened file rather than attach its path. The notice-record and updater settings reads should move to the bounded own-file dictionary reader.

The test should run as root and create a file owned by another uid that holds a marker string. For each place a backup reads, it should replace the file after the page opens with a symlink, a hard link, and, for user-folder files with a parent, a linked folder. Then it should assert that no file under the store contains the marker, that a foreign config.plist refuses the backup, and that the other files are left out and named to the user.